Two effect libraries in the same program interfere with each other. Today the player's library and a second one running at another size, such as a video renderer's, share whatever the transition and caption routines keep between calls: grids, maps, pieces, panels, the place in a curl list. When their calls interleave, each can pick up the other's leftovers and draw the wrong frames. Each library should draw exactly what it would draw if it ran alone, whatever the other is doing. The random transition and random caption effect must keep choosing as they do now.

Right now `EffectLibrary` copies the built-in rows from `TransitionTableRows()` and `CaptionEffectTableRows()` into its own arrays and then clears `active` on each. When it runs an effect it calls `record.routine(command, params)` and passes nothing else. So whatever a routine needs to carry from begin through its steps to end has to live somewhere the routine can reach by itself. That is probably file-level storage, shared by every library in the process. One library works fine. A second library at a different picture size, with its calls mixed in, overwrites the first one's working data partway through a run.

My fix is to move that working data into the library. Each library gets one state per transition row and one per caption row, and every call passes the matching state to the routine as a third argument. I considered a single state per library that all effects share. Per-row state is cleaner, though. Only one run is expected to be in progress per index, and keeping a separate state per row stops one effect's leftovers from reaching another. It also means routine signatures change everywhere, both transitions and captions. Tests that call routines directly, like `RunOnce`, will have to build their own state and pass it in.

The random record needs care. It borrows the routine and parameters of another row, so it should also use that row's state. I'll remember which source row `PickRandomTransition` and `PickRandomCaptionEffect` chose, and resolve the random index to that source when picking a state. A new pick only happens after `kEffectEnd` on the random index, and once in the constructor. That means the source stays fixed for the whole run, from begin through the steps to end, and the state does too.

While I'm in here I'll replace the magic 57 and 26 in the pick with a value derived from the random index: rand × (index − 1) / 32767. With the random indices at 58 and 27, that gives the same numbers. It keeps the existing property that the last row before the random record only comes up on the generator's largest draw. The existing test for that property should still pass unchanged.

The tables themselves move to a separate table module. Its entries carry a name, and they are no longer the records the library works on. The library's working record is built from an entry with `active` false, through a small conversion used with `std::ranges::transform`. The index and count constants leave the record header. Anything that still uses `kRandomTransitionIndex`, `kCutTransitionIndex` and friends needs to include the table header instead, and I'll need to check for callers that still refer to the old row accessors.

The test should run every non-random transition twice: begin, seven steps, end. It does this once in each of two libraries with different picture sizes, first each alone and then interleaved call by call, and the frames must match. The random generator is global, so I'll reseed it before every call from that library's call number. That way each library sees the same draws at its k-th call however the calls are mixed. I'll also pin the effect clock to a fixed value so nothing depends on time. Running the same effect twice in one library also checks that state left over from one run does not leak into the next.